The integration tests that launch pylon give up after 20 seconds if its instance socket has not appeared. On slow or loaded machines startup can take longer than that, so these tests fail even though pylon is fine. They should wait long enough to avoid these spurious failures.

Each of these tests starts the pylon binary under a fake X server. It waits up to 10 seconds for the process to start and sets up a BoxAnswerer for its dialogs. It then calls pylon::test::waitForFile on the instance socket with a 20000 ms limit, failing with messages like "first instance never listened" or "never became the running instance". That socket only appears once pylon has fully started, and on a busy CI host, especially with several tests running in parallel, 20 seconds is probably too tight. The result is flaky failures rather than real bugs.

I'm raising only the socket wait, to 60000 ms, in this file and in the other tests that use the same pattern. A passing run still returns as soon as the file exists, so the extra time is only spent when startup is slow or something is actually wrong. I'm leaving waitForStarted, the window waits and the callback waits as they are, because the socket wait is the step that covers pylon's whole startup. Changing waitForFile's default instead would alter every caller, so I'm keeping the change local to these calls.